When an image goes to several devices at once with --each, each device should keep to its own single line on the console. Today the transfer progress prints its own line and closes it with the sent text, which breaks that one-line-per-device layout. Progress should appear on the device's line, after its label, and leave that line open for what follows.

Today ConsoleProgress decides by itself whether output is a console. On a console, Show writes "\r" followed by the percent and a byte count. ShowResultText closes the open line with m_sentText. That suits a single transfer. Under --each, though, each device owns one line that an InPlaceLine manages, and our own "\r" writes and newline would break it. I am adding a second constructor that takes that InPlaceLine and a label. It stores a pointer and forces m_console to true, since this path is only used on a console. Show then passes the label plus a right-aligned percent to the line's Show, still skipping repeats of the same percent. ShowResultText returns early, because the caller ends the line with the device's outcome or continues it with the next image.

I keep a pointer in the same class rather than write a separate UI class. The percent de-duplication and the ImageSendUi plumbing then stay shared. One thing still needs a look: the rest of Show after the first branch, and whether m_shown is updated on the line path, because otherwise the repeat check never fires. The destructor is another: it closes the line whenever m_lineOpen is set, and the line path must not leave that flag set. The --each caller must build the progress this way. Tests should check that the line shows the label and percent without a newline, and that the result text prints nothing on this path.